The response checker should treat a follow-up reference (an "&file" line) the same wherever it sits in a response block, including before the block's answer text. A reference to a missing file placed there must still be flagged on its own line. Authors order these lines freely, so the checker's result should not depend on that order.

In the "follow-ups" case, r.txt puts each &file line after the block's "#" answer line. So only that ordering is exercised: the missing.txt error is expected on line 6 and the Preset4.txt error on line 9. I suspect the parser assumes that a block's follow-up comes after its answer text. If so, an &file line that directly follows the "*0002" header could be misattributed, skipped, or reported on the wrong line. I need to read the block-parsing code to confirm how it handles this ordering. Whatever I find, the fix belongs in the parser so that the reference is tied to its block no matter where it appears. Dropping this ordering from the test would only hide the problem.

For the test, I swap the "# ok" and "&missing.txt" lines in block 0002. The missing.txt error should then land on line 5. The other expectations should stay unchanged: the Preset4.txt error on line 9, the fu_a.txt:2 error, the fu_b.txt warning and the count of 1. Separately, the reflection test gains a "verb i am you are x" rule, which should add a seventh problem, and that also needs handling in the reflection parser.